The filter shader helper that reads an entry from the lookup row only ever takes the index from the x component of its index register. Shaders that keep their index in another component cannot use it. The caller should be able to choose which component names the entry.

Right now LookupEntry takes a whole register and forces index.x() into its first mul against lookup.w(). The rest of the address math then runs on tmp: floor, adding lookup.x(), and multiplying by lookup.z(). GradientMap builds its index in r(2).x, so it works, but any shader whose index sits in y, z or w would first have to spend an instruction copying it into x. One option is to add a separate component argument. A simpler one is to let the caller pass an already swizzled, replicated component, as the assembler's Reg swizzles allow, and use it directly in the mul. That keeps the signature the same shape, and the comment needs rewording to match.

GradientMap must now pass r(2).x() itself. I still need to check every other caller of LookupEntry and give each its explicit component, because a bare register would now take in all four components instead of x. A test should pin down that GradientMap's emitted bytecode, both reversed and not, stays byte-for-byte what it was before.